The chart widget on screen does not reliably show the same pixels as the picture the chart produces with Bitmap(), and the mismatch may depend on the background colour. The screen should match the picture over the plot area and the outer border of the viewport, including the last row and column, for white and for non-white backgrounds. What users see should be what gets saved.

Right now ChartPlot leaves screen painting to QCustomPlot: the layers are drawn into paint buffers, and the overlay layer probably gets a buffer of its own. These buffers are then composited onto the widget. The picture is different: Bitmap() draws the layers straight onto its own filled background. So the two paths do not go through the same compositing. A layer also shifts its clip rectangle by a pixel, so the viewport's last row may not get the background at all. I expect the differences to show at the edges and wherever a transparent buffer is blended, and a non-white background should make them easy to see. I don't want to tune the compositing. Instead I make the screen produce one opaque buffer and blit it. The overlay layer goes logical, so every layer shares one buffer. A ground layer below "background" fills the viewport with the plot's brush, only during a screen replot, and its clip reaches the last row. While that replot runs, an axis rect background equal to the plot brush is cleared and afterwards restored. paintEvent draws the buffer directly only when that is valid. It falls back to the default when there is more than one buffer, the brush is not solid or not fully opaque, a background pixmap is set, or the device pixel ratio differs.

The test runs with white and with a dark blue. It compares the plot area and the outermost rows and columns of the screen grab and Bitmap(), and expects zero differing pixels. It leaves out tick labels, because the screen draws them from a cache and the picture draws them anew. It also checks that the bottom-right corner and a pixel just inside the plot top are the background colour.